The dump tool can print a world, and it can put back a single player record from a backup. It cannot put a whole world back the way a backup that Gorvane kept holds it. To do that today you have to copy files by hand, and that is easy to get wrong. I want a command, `tarnbook_dump --restore <backup folder> <world folder>`, that restores the world just as the game's Backups screen does. When the world lies in the game's minecraftWorlds folder, it should first back up the world as it is now, and it should report what it did. That way a damaged world can be recovered outside the app as well.

The tool's main takes a single world argument to dump, or `--restore-player` with a record and a world. `restorePlayer` opens the world's database with `backupFolderFor(world)`, so the current record is backed up first when the world lies in minecraftWorlds. Nothing here restores a whole backup. The library seems to have gained `TBKLevelDB::restoreBackup(TBKBackup)`, which the world list calls when its offered restore is accepted and which the reliability harness kills partway through. It probably returns the folder where the world's pre-restore state was kept.

I'll add a `restore` function and route to it. It opens a `TBKLevelDB` the same way `restorePlayer` does, so both commands follow the same backup-first rule. It builds a `TBKBackup` whose `folder` is the absolute, normalised backup path and calls `restoreBackup`. Copying files in the tool myself would skip whatever ordering the library uses to finish an interrupted restore on the next read, so I'll leave that to the library. I'll pass both paths through `worldPath`, so a trailing slash doesn't leave an empty `filename()`, which matters for the world name. The tool prints the restored world and the source folder. It prints the kept folder only when `before` is non-empty, because a world outside minecraftWorlds gets no backup. Errors go to the existing catch, and the usage text and header comment need the new line.

A test should restore a folder written like the harness's `keepWorld` and check several things. level.dat, levelname.txt and both player records should match the backup, and a pre-restore backup should appear only for a world inside minecraftWorlds. A backup without level.dat_old is worth covering too.